When a self patch waits for another one that holds the installation's lock, or gives up after 5 minutes, the log and the message shown to the user only say that "another self patch" is working. Nobody can tell which process is blocking, which program it is or which user started it, so a stuck or stopped patcher is hard to find and end. The wait and give-up messages should name the holder: its process id, program name and user, and in the log also the lock file. The user-facing text should carry the same holder details.

Today a self patcher that finds the installation's lock taken logs a line ending in "; waiting for it to end". If it still cannot get the lock after the bound, which is 5 minutes here, it logs "Another self patch was still working in "<app>" after 5 minutes; no file was changed" and shows the same text to the UI with the sentence split. Neither message says what actually holds the lock. The test where the first patcher is stopped with SIGSTOP is the case that shows the problem: the second patcher gives up correctly, but the log would not point anyone at the stopped process.

I want both messages to name the holder as "process <pid> (<program>) of user <uid>". In the tests the program is RUNDLL32_HOST and the uid is geteuid(), because both patchers run as the test user. The log's give-up line also names the lock path, as "(the lock "<path>" is held by ...)", because whoever reads the log may need to look at that file. The UI sentence leaves the path out and only says "(the lock is held by ...)". I put the details in a parenthetical after the existing wording so the start of each message stays the same. The waiting line gets a parenthetical too, so it no longer ends right after "to end".

Because of that, tests that waited for "; waiting for it to end\n" or "waiting for it to end\n" have to match "waiting for it to end (" instead. This applies to the ordering test in RenewerChain and to the subset-while-retrying test. I am not pinning the full holder text there; the prefix is enough to sync on. One edge case still needs a look in the code that reads the holder: the holding process may end, or its details may be unreadable, between the failed lock attempt and the message being written. The message should still be written in that case and not fail.

The stopped-patcher test should pin the exact holder string, built from first.Pid(), RUNDLL32_HOST and geteuid(). It should check the string with LockPath() in the log line and without the path in the UI text. The existing timing bounds and the "Self Patch Failed" header check stay as they are.